Each waiting prediction can keep only 256 KB of its body in memory. Anything larger goes to a temporary file, so a large download fetched ahead in pieces ends up mostly on disk. I want waiting predictions to share a bounded pool of memory so large bodies can stay in memory, while total memory use stays capped.

Today ScheduledRequest builds its body as a SpooledBody with a flat MemoryLimit of 256 KB. Once the in-memory bytes would pass that limit, append sends the rest to a temporary file. Raising the per-request limit would make memory grow with the number of waiting predictions. Instead, each body keeps its own 256 KB and can draw on a shared budget beyond that. The scheduler owns that budget and declares it before its request vectors, so it outlives every body, since the bodies give their share back as they are destroyed. So the constructor takes an optional MemoryBudget pointer, defaulting to null, and the body member is now built in the constructor's initializer list instead of with a default member initializer.

The charge has to be made once per body, from the expected length, so the buffer is reserved whole. If the budget is full, the excess spills to the file. Reset, take and destruction each have to return the charge. A test should cover all of this: two bodies contending for the budget, `used()` dropping to zero after take, a body destroyed unread returning its share, and a body larger than the whole budget still arriving intact.